When I add documents to an existing container whose last document was cut short, damaged, or never committed, the command should not write anything after it, because documents appended behind a broken tail cannot be trusted. It should refuse up front with a clear message. The message should give the offset where the whole documents end, how many bytes follow, and whether they were never committed or were cut short or damaged. It should also tell me that `kesmo reparar` on that file cuts the tail off and keeps those bytes beside it.

Today `GuardarDocumento` writes the front image, the optional back image and the user data, and returns the offset. Nothing on the command side looks at how the file ends first. The library writers now take an exclusive lock per document and walk the tail under it with `ksm_contenedor::RecorrerCola` (`TomarDocumento`, `TomarParaEscribir`). A torn tail would then surface as a low-level failure, probably after the command has already done its work. So I want a check in the command layer, `ExigirColaEntera`, that runs before anything is appended and gives a readable reason. It first rejects a path that is neither a regular file nor absent, using `KSM_RegularOAusente`. It then opens the file read-only with `O_NONBLOCK`, which I expect keeps a path swapped for something odd from blocking the open. If the open fails, the check returns and leaves creating the file to the writer.

I take a shared `flock`, retrying on `EINTR`, before walking from offset 0. A document another writer is still producing then makes this check wait instead of looking like a pending or torn tail. The library's own check under the exclusive lock still covers anything that changes between this check and the write. If `Cola::Entera()` fails, the error reports `fin`, `tamano - fin` and the `pendiente` distinction. The call sites in the append commands still need a look. Tests should cover: a truncated last image, a pending marker, a clean file, a missing file, and a directory path. They should check that the offset and byte count appear in the message and that the file is left byte-for-byte unchanged after a refusal.